Every accepted connection gets registered with the I/O service right away, even though most connections never wait. Usually the request head arrives with the connection and the reply fits the socket's buffer. That registration costs something on every short-lived connection. The goal is for a connection to reach the I/O service only when it actually has to wait, with behaviour otherwise unchanged.

Today a connection is built from a boost::asio::ip::tcp::socket. start() switches that socket to non-blocking and sets immediate_io. read_head() and write_reply() then try read_some and write_some at once before falling back to async operations. The socket is owned by asio from the start, so the asio registration happens even when no async operation ever runs. I want a second constructor that takes a non-blocking native_socket plus an executor. It builds the tcp::socket empty and keeps the raw handle in a new member, raw. The immediate reads and writes go straight through raw using receive_now and send_now. That works for both constructors, because the old one sets raw from socket.native_handle(). I am moving the non_blocking call into that old constructor.

Right before any async wait, hand_to_service() assigns raw to the socket and sets it non-blocking. If that fails it retires the connection and returns false, so the caller stops. The assign hardcodes tcp::v4(), which I should check against whatever the acceptor really produces. Every async path needs this guard, not only the write path, so the read wait probably changes as well. A new destructor closes raw with close_now when the state is not closed and the socket was never opened. Otherwise an unhanded descriptor leaks. I still need to confirm that retire() cannot double-close an unassigned handle. Tests should cover a request answered entirely by immediate I/O without assign, a slow client that forces the handoff, and a connection dropped before handoff, checking that it is closed exactly once.